The About box is just a picture and an Ok button. It never says what the program is licensed under, and it never credits the third-party work the program ships with: Qt 6, Qt Charts, SQLite, libzip, Tabler Icons, flag-icons, the WHO Child Growth Standards, the CDC Growth Charts and the rcpch growth-chart component library. We have a notices file for these, but nothing in the program shows it. Users should be able to read these credits from inside the About box and then go back to the picture. Each time the box is opened it should start on the picture again.

The About box (Logo2) is currently built with a frameless picture and a default "Ok" button at 344,346. The help test `helpMenuReachesTheInformationScreens` only checks those three things: the box is frameless, the caption is "Ok", and Ok is the default button. The notices text already exists as a file installed beside the licence. I plan to compile it in as the resource `:/doc/NOTICES`. I'll show it in a read-only `QTextBrowser` named "Credits" laid over the picture area. It gets no line wrap and a monospace font so the plain-text columns stay lined up. A second green button, "CreditsBtn", sits beside Ok and toggles between the credits and the picture. Its label and accessible name change to match what it will do next. Overlaying the credits in the same box is less intrusive than opening a separate dialog, and it keeps Ok where it is.

Edge cases. The box is a reused singleton, so if someone closes it while the credits are showing, the next opening would start on the credits. `FormActivate` therefore resets to the picture. If the resource cannot be opened, the browser just stays empty rather than failing. I also set the tab order after Ok, so keyboard users go from Ok to the toggle and then into the text. The resource file and the header's new members still need adding; I need to check whether the header declares them yet.

The test should pin down four things. The credits start hidden. Clicking the toggle shows them. The shown text names the licence (GPL-3.0-or-later) and each credited component listed in the task. A second opening of the box starts on the picture again. That second opening needs its own `ModalDriver`, because the same box comes up twice. I'll also save an extra screenshot of the credits view.